A note's label is written into the saved log's header exactly as typed. If a label begins with EndHeader, GraphScale or Units, in any letter case, loading the file treats that note line as the real key. The header can then end early, so the data rows are misread, or the note line can be taken as the log's scale or units. Saved logs should reload with the same record count, scale and units whatever the note labels say. The note should still appear in the header as a plain line.

When `LogPageText` writes the header, each non-empty note becomes `OneLine(n.Label) + ","` followed by `OneLine(n.Value)`. `OneLine` already stops a line break in a value from splitting the line, and an existing test covers that. The label's own text still passes through unchanged. `ParseLogText` reads header lines and tests each with `StartsWithNoCase` against "EndHeader", "GraphScale" and "Units". It stops at the first match for the first of these. For the other two, it takes the rest of the line through `After`. So a label such as "endheader 2" or "UNITS of" makes the reader treat the note as that key's line.

I don't want to change the reader. Files already written must keep loading the same way, and the match stays on how a line begins, in any case. The fix goes in the writer instead. A new `NoteLabel` helper applies `OneLine` and checks the result against the three keys with the same `StartsWithNoCase`. If it matches, the helper puts one leading blank in front. That line no longer starts with a key, yet it still holds the full label. I could reject or rename such labels, but that would lose what the user typed. I'll also move the three key strings into shared constants. Then the writer's check and the reader's matching use the same text and cannot drift apart. Labels that only contain a key later in the text are not affected.

The test should loop over exact and mixed-case labels: "EndHeader", "GraphScale", "Units", "endheader 2" and "UNITS of". For each, it saves and reloads, and checks that the record count, GraphScale and LogUnits come back as saved. It should also check that the note's header line reads as a blank, then the label, then ",x".